Converting device text to UTF-8 is slow on large buffers. For every byte, LxDeviceToUtf8 looks the byte up in the device character set and encodes the result again. The output must stay byte-for-byte the same, including the replacement character for unmapped bytes, but the conversion should cost little more than a copy per byte.

Right now LxDeviceToUtf8 calls LxByteToUnicode with kDeviceSet for each input byte. It falls back to kReplacement on failure and then runs LxAppendUtf8 on the unit. The answer depends only on the byte value, so the same work is repeated for every occurrence of every byte. I want to compute the UTF-8 form of all 256 byte values once, in a function-local static table. Its construction is thread-safe, and it uses the same lookup and encoder, so the results cannot drift from the current path. Each entry holds up to three bytes, which is enough because a single char16_t never encodes to more than three UTF-8 bytes.

I also want to copy bytes below 0x80 straight through. This relies on kDeviceSet mapping the ASCII range to itself, which I still need to confirm. If it does not, the table alone is correct and the shortcut has to go. A test should compare the new output against the old per-byte path for all 256 byte values. It should also cover unmapped bytes, which must give the replacement character, and an empty input.